The grid library's headers have been reorganised: the cell value and in-place edit headers are now under new names, and the core header's declarations are spread across several files. The switch list grid still includes the old headers, so it no longer builds. It also drops the results of many grid setup and edit calls without saying so, which now raises warnings. Its clipboard check compares against a bare 0. I want the switch list grid to build cleanly against the reorganised grid, with no change in behaviour, and to match the other list grids.

CSwitchListGrid includes "grid/gridcell.h" and "grid/inplace.h". In the reorganised grid library those headers now have new names, and the core header itself pulls in "grid/gridcellvalue.h" and a separate sheet-state header. Moving the switch list grid onto "grid/gridcellvalue.h" and "grid/gridinplaceedit.h" fixes the build. CGridCellValue is still what OnGridCreated uses for the heading cell, so only the include path changes there. I still need to check that the in-place edit header is the right home for whatever this file takes from the old inplace.h.

The wider problem is the unused results. OnGridCreated calls SetDefaultRowHeight, SetDefaultColumnWidth, SetTopHeadingHeight, SetSideHeadingWidth, SetDefaultFont, SetDefaultDataSource, SetRowTotal, SetColumnTotal and SetColumnWidth in a loop, plus m_store.AddColumn, and ignores every return value. The same happens with SetRowTotal in UpdateRowCount and LoadProjectRows, SortRows in ReSort and Reload, and BeginCellEditAt in OnCellDoubleClick. These calls return result codes, and the reorganised library probably marks them so that dropping a code draws a warning. The setup calls here use fixed, known-good values: heights of 18, widths from a five-entry table, and a column total of kColumns. A refusal would mean a programming error, not a runtime condition worth handling.

I could add real checks, but there is nothing sensible to do on failure in a creation hook or a double-click handler, and checks would add branches that never run. I could also turn the warning off for the file, but that would hide future mistakes too. Casting each call to void says the code is ignored on purpose, keeps the warning live elsewhere, and changes no behaviour. I am leaving calls such as SetRepaintEnabled, SetDefaultHeadingCell and GetDefaultHeadingCell alone, since they appear to return nothing to discard. I will confirm that while compiling.

PasteIntoEditor returns 1 when GetClipboardText fails, currently tested as "!= 0". Comparing against kGridClipboardOk names the success case instead. This keeps behaviour only if kGridClipboardOk is 0 or matches what GetClipboardText returns on success, so I need to check its definition before relying on that. The early return for a negative column or a column without a provider stays as it is.

CConfigListGrid already has the same edits: include renames, void casts on the setup calls, SortRows and BeginCellEditAt, and the named clipboard result. CSwitchListGrid and CConfigListGrid should stay alike, because they follow one pattern for creation, row counting, sorting and paste. Any other file that includes the old gridcell.h or inplace.h, or calls these functions bare, also needs a pass. Building the whole tree is the quickest way to find them.

Tests should show that nothing changed. The switch list grid should still come up with kColumns columns at widths 120, 100, 100, 170 and 80, and one placeholder row. After loading, the row total should be the store's row count plus one, and the sort should follow m_sortCol and m_ascending. Double-clicking the name or MAC column should still start an edit, and other columns should not. A paste with a failing clipboard should still return 1. A build with warnings treated as errors should pass for these grid files.